When a start finds a lock file left by a killed holder, the holder lines are rewritten by emptying the file first and writing again. On ext4 that order forces a flush at close, and the lock's close happens on every such start, which costs time. The rewrite should not cost that, and the file must still end up holding exactly the new content.

Right now `writeAll` calls `ftruncate(fd, 0)` and then pwrites the bytes from offset zero in a loop. On ext4, a file that is cut to zero length and then written again is written out when it is closed. The lock file is closed on every start that finds a left copy, so every one of those starts pays for that flush. I want to stop cutting to zero. Instead I write over the old content in place, then `fstat` the descriptor. If the file is still longer than what I wrote, which happens when the old holder lines were longer (a longer host name, for instance), I truncate it to `done`. If it is not longer, I skip truncation entirely, so the common case never shrinks the file.

There are a few edge cases. If the old content was shorter, the new content simply overwrites and extends it. If `fstat` fails, I return false, just as a failed truncate does. A failed pwrite still returns false, while a short one is retried from where it stopped; a failure may leave the file holding mixed old and new bytes. That could not happen before, since the file was emptied first. I need to make sure `sys/stat.h` is included. A test should seed the file with a longer and with a shorter previous content and check that the final bytes equal `holderLines()` exactly, with no leftover tail.